The text output of `brindle messages` and `brindle scores` lags behind the store. Scores listed by `messages` do not say whether they were hidden by an operator or because their sender is blocked. `scores` shows only each game's id, not the name an operator gave it. A handle or sender longer than the fixed column pushes that row's later columns out of line with the rest. Running `scores hide` or `scores unhide` should do only the moderation, not also print the leaderboard. The `web` help text should mention the health and metrics endpoints.

Right now `Shown` escapes control characters in the Latin-1 bytes, pads that escaped text by its byte count, and only then converts it to UTF-8. That gives the right width, because each Latin-1 byte is one character and the escapes are ASCII. But the padding happens in Latin-1 units, while everything after it works on UTF-8. `RunScores` uses fixed 16-column handle and sender fields built with `Shown(..., 16)`, and the header uses `%-16s`. Any handle or sender wider than 16 runs over, and every column after it on that row moves, so the board stops lining up.

I want each game's table to size its handle and sender columns to the widest value in that game, never narrower than 16. For that I have to measure the text exactly as it is printed: escaped and converted to UTF-8. I will give `Shown` the same view by converting first and then padding by `DisplayWidth`. That helper counts bytes that are not UTF-8 continuation bytes. It holds for everything Latin-1 becomes and for the ASCII escapes. The padded output stays the same as before. The gain is that the measure and the padding now use the same units, so `DisplayWidth(Shown(x))` and `Shown(x, width)` agree. Computing widths from the raw byte length would be wrong once a handle contains accented characters, because each of those takes two bytes in UTF-8.

The header row has to follow the same widths, so I will pad the literal "handle" and "sender" through `Shown` rather than `%-16s`. printf pads bytes, which would drift as soon as a width depends on UTF-8 text. Widths are worked out per game, so a long handle in one game does not widen another game's table. The 16-column minimum becomes two named constants, so a board of short handles looks as it does today. "sent at" stays the last column and is never padded.

Game headings gain ": name" when the store has a name for the game; with an empty name the line stays "Game N". The store keeps that name as UTF-8 that has already been checked, so it is printed as is, not passed through `Shown`. In `messages`, a score line gets "; hidden by " followed by the store's `hiddenBy` ("operator" or "blocked sender"). When `hiddenBy` is empty the line is unchanged, so scores that are still visible print as before.

The hide and unhide commands sit under `scores`. CLI11 runs the parent callback too, so the `scores` callback has to return early when a subcommand was parsed. Otherwise every hide would also print a board. I will capture `scoresCommand` in the lambda and check `get_subcommands()`. The `web` description also needs to mention /healthz and /metrics (Prometheus). I should still check that nothing else in the project relies on the old `Shown` padding order.

Tests should cover these cases. A handle longer than 16 characters, including accented Latin-1 ones, widens its column so that every row and the header of that game line up, and another game keeps 16. A 16-character handle with accents is padded by characters, not bytes. A named game prints its name and an unnamed one prints only its id. A hidden score in `messages` ends with the right reason, and a visible one has no suffix. `scores hide` prints no board.